Morph-target (shape key) weight animations can't be held by an animation curve today. When a glTF file from Blender has an action that animates a mesh's shape keys, the clip opens with no channel for it. Its reading note says the morph-target weights were kept in the file, so they can't be viewed, edited or played. A curve should be able to hold a fixed number of weights per key, one per morph target, with cubic tangents where the file has them. It should interpolate them the way glTF does, so that weights can be opened, edited, saved back intact and blended.

An AnimCurve today stores frames plus one value per key, and the value type is chosen by keyType_: KeyVector3, KeyQuaternion or KeyFloat. Each type has its own value vector, and vectors and quaternions also have in and out tangent vectors when the curve is cubic. GetKeySize reports a fixed size per type. SetInterpolation gives tangent arrays to cubic curves and clears them otherwise, Empty clears everything, and Reserve sizes the storage. None of this covers a key that carries several floats, and a glTF weights channel needs exactly that: one output per morph target per keyframe. That is why the reader probably gives up and leaves a note.

I am adding a fourth key type, KeyWeights, with a per-curve weightCount_ that SetWeightCount sets. One option is to model each morph target as a separate KeyFloat curve. But the file stores the targets interleaved in a single sampler, and saving has to reproduce that sampler exactly. So I keep one curve and lay its weights out flat: weights_ holds keyCount × weightCount_ floats, and inWeights_ and outWeights_ hold the tangents in the same layout. GetWeightKey and the tangent getters return pointers at index × weightCount_. Changing the count changes the meaning of every stored key, so SetWeightCount empties the curve, the same way SetKeyType does. GetKeySize returns the frame's uint32 plus weightCount_ floats.

Every routine that touches the storage needs to know about the weights. SetInterpolation assigns the tangent arrays with weights_.size() zeros when the curve is cubic and with nothing otherwise. Because weights_ is already flat, the tangent arrays come out the right length. Empty clears all three arrays. Reserve multiplies by weightCount_, using a size_t cast so the product doesn't overflow in uint32. AddWeightKey appends weightCount_ values from the given pointer. On a cubic curve it also appends zero tangents, matching the rule that a key added without tangents gets zero ones. The overload that takes tangents refuses a curve that isn't cubic. Otherwise it adds the key first and then copies the tangents over the last weightCount_ slots.

For evaluation I use Locate to find the key and t, then copy key i into the output vector. If t is not positive I return it unchanged. That covers frames before the first key and after the last, and probably Step interpolation too, if Locate reports t as 0 there. Otherwise each weight is interpolated on its own: with Math::EvaluateHermite on cubic curves, using key i's out tangent, key i+1's in tangent and the interval in seconds worked out in double, and with a plain lerp otherwise. That is how glTF blends weights, per component with no normalisation.

The header also needs the enum value, the count getter (which returns 0 for any other curve type), the target names stored with the curve, and the tangent getters. The glTF reader, writer and track type have to produce and consume the new curve. Their handling of AnimTrack::Weights still needs a look, as does whatever copies curves in bulk, because it may assume one value per key.

The tests should check these things. The Blender fixture's Blink action should open as one cubic weights channel on Face, with two named targets and three keys, the key at frame 6 holding 1.0 and 0.25, and an empty reading note. An unedited save should leave the sampler data, channels and samplers identical, and the file should pass the validator. Evaluating between keys should match EvaluateHermite for each weight. Rebuilding the curve key by key should round-trip, and the editor should show each target as a row named after it.